The logic that arranges a rights catalog into a tree of groups (depth-first nodes plus orphans whose group is missing or comes later) lives only inside the qxr command-line tool. The rights list report describes the same arrangement but cannot share that code. The grouping should be available from the rights library itself, so the tool and the report build one identical tree and cannot drift apart.

Today the qxr catalog command includes the tree header from the tool's own directory and uses CatalogTree, CatalogNode and BuildCatalogTree unqualified from namespace qxr. BuildCatalogTree walks the list in order. It keeps a map from ID to the first index seen, treats GroupID 0 as a root, and collects entries with no earlier group into orphans. Nodes come out depth first, with children in file order. Nothing in it depends on the tool, only on TRightList and TCustomRight. Having the report code reach into a tool directory would turn the dependency the wrong way, so I move the header and source into the rights library and change their namespace to rights. That lets the rights:: qualifiers inside them go away.

In the qxr command I include the new header and qualify CatalogTree, CatalogNode and BuildCatalogTree explicitly. A using-declaration would save a few characters, but it would hide where the type now comes from. PrintCatalogJson and PrintCatalogText keep the same output. I also update the SetListe comment so it points at rights::BuildCatalogTree and says that everything under a left-out entry is dropped too. Build files for both the tool and the library probably need the source moved, which I still need to check. A test should pin down depths, the child order within the file, orphan collection for a missing or later group, and that qxr text and JSON output are unchanged.